The test file for the Windows DLL bundling script does not follow the project's line-length style. Several lines run well past the column limit: the long cmake argument list in the `Run` helper, some of the `Make` calls with many imported DLL names, and the `EXPECT_NE(...) << result.output` assertions. That makes the file stand out from the rest of the code, and a formatting check or a later pass of the formatter will probably flag or churn it. The file should be brought into line with the project's formatting. What the tests check and how they behave must stay exactly the same.

The `WindowsDlls` fixture builds a `testsupport::RunCommand` invocation in `Run`. It runs `sh -c "exec \"$@\" 2>&1"` with `CMAKE_BIN` and a series of `-D` definitions: `DLL_MODE`, `DLL_FOLDER`, `DLL_SEARCH_DIRS` (the libs and runtime paths joined by a semicolon) and `DLL_OBJDUMP`. It then passes `-P` and the `windows_dlls.cmake` script. The test bodies call `Make` to fake executables and DLLs with given import lists, then assert on the exit code and on substrings of the joined output. All of that is correct. The problem is only that several lines are far longer than the rest of the codebase allows.

The brace-initialised argument list packs two definitions onto each of its lines. The `Make` calls for `main.exe` and `SDL2.dll` list five or six DLL names inline. Each `EXPECT_NE` on `result.output.find(...)` carries its streamed `<< result.output` on the same line. All of these overflow.

I'll reflow the code the way clang-format would for this style, rather than restructuring it. I could pull the argument vector into a named local, or hoist the expected substrings into constants, to shorten the lines. But that changes structure for a cosmetic goal and makes the change harder to review. Keeping the same expressions and only changing where they break keeps it trivially reviewable. In `Run`, the definitions get regrouped so each continuation line fits: `DLL_MODE` stays with `CMAKE_BIN`, `DLL_FOLDER` and `DLL_SEARCH_DIRS` share a line, and `DLL_OBJDUMP` and `-P` go on the next. The script path line keeps its place. For `Make`, the initializer list moves to a continuation line aligned under the first argument. For the assertions, `<< result.output` moves to its own continuation line with a four-space continuation indent.

The edge case to watch is that reflowing must not touch the contents of any argument or string literal. The order of the `RunCommand` arguments matters, because `$@` hands them to cmake positionally, and `-P` has to stay right before the script path. The `SOURCE_DIR "/dist/windows/windows_dlls.cmake"` concatenation must remain adjacent literals. The semicolon inside the `DLL_SEARCH_DIRS` value must stay inside the concatenated string. The expected substrings, like "dbghelp.dll (imported by SDL2.dll)" and "zlib1.dll (imported by main.exe)", must stay byte-for-byte identical, since the script's output is matched against them.

Nothing else should need to change. The cmake script, the `testsupport` helpers and the build wiring are untouched. It is still worth checking whether the project's formatter config and any CI format check cover this directory. If they do, running the formatter over the file should give the same result, so the file doesn't drift again.

No new test is needed, because no behaviour changes. The existing cases should pass exactly as before: `BundleCopiesWhatIsImportedAndWhatThatImports`, `BundleFailsNamingADllFoundNowhere` and `CheckFailsOnEveryImportNeitherBundledNorWindowsOwn`. Those three passing is the check that the reflow preserved every argument and expected string. A clean formatter check on the file confirms the style goal.